The folder benchmarks time only the forced deletion (VFolder::DeleteForced) against `rm -rf`. The ordinary recursive deletion, VFolder::Delete(true), has no timing at all, although its walk is now being reworked to go relative to the folders it opens and to refuse mounts. We want a benchmark for Delete(true) on the same tree of about 50,000 entries, compared against `rm -rf`. A filter that selects either kind of deletion should still bring the `rm -rf` baseline along, so any run has a reference to compare with.

Today the benchmark file builds a walked tree once in $TMPDIR (else /tmp) and, for each deletion, makes a fresh tree outside the timing. TimeDeletions takes a callable that gets the tree's path and answers whether the removal succeeded. The deletion group has BM_FolderDeletion_VelkDeleteForced and BM_FolderDeletion_RmRf, each using manual time, three iterations and milliseconds. Nothing covers Delete(true). That path is changing in the folder code: the header now says deletion walks go relative to opened folders, never enter another mount, and push EBUSY on one. That is exactly the kind of change whose cost we want to measure.

The simplest approach is another pair that reuses TimeDeletions. One entry calls FolderAt(path)->Delete(true) and counts success as == velk::VE_OK. The other runs RemoveWithRm again. I could just compare the new entry against the existing BM_FolderDeletion_RmRf, but a benchmark filter such as "FolderDelete_" or "FolderDeletion" would then drop one side. So I register the `rm -rf` peer under a second name, BM_FolderDelete_RmRf, and each prefix keeps its own baseline. I'll explain that in the header comment, because a duplicate benchmark otherwise looks like a mistake.

The registration should match the existing deletions: UseManualTime, Iterations(3), kMillisecond. That way the timing excludes building the tree and the numbers line up with DeleteForced. A failure from Delete(true) should fail the run through TimeDeletions, as the other lambdas do, so a refusal such as a mount under $TMPDIR does not show up as a fast time.